The Preprocessor's default settings (whether to do BVE, the maximum resolvent length, and the number of rounds) are copied by hand into several binding and runner files. If these copies drift, `solve --preprocess` and the Python bindings would quietly preprocess differently. The defaults should be defined once and shared everywhere.

Right now the Runner constructor builds its prep::Preprocessor from file-local constants in an anonymous namespace: kDoBve is true and kMaxResolventLen is 20. A comment says these are "the module's Preprocessor defaults". The Python Prep binding defines an identical pair of its own, and both the Prep and Runner bindings hard-code 3 rounds. Nothing ties these copies together. If someone changes the limit in one place and not the others, the CLI and the bindings diverge without any warning.

My fix is to have the prep module own its defaults: prep::kDefaultBve, prep::kDefaultMaxResolventLen and prep::kDefaultRounds. The Runner then passes those, and I delete its local namespace. The proof flag and the rest of the constructor stay as they are. The prep header probably needs these constants declared so the cli files can see them. A test should pin down that a Runner with preprocessing, and the Prep binding's default run, both use the shared values, 20 and 3, and still produce the same reduced formula and stats as before.